The display scene setup in this file builds its MIDI messages from its own private constants: status nibbles for note on, control change, program change and pitch bend, plus a set of controller numbers. Other parts of the player now take these values from one shared MIDI header, so this file is a second source of truth that can drift from the rest. It also hard-codes 16 channels. The scene should use the shared MIDI definitions for status bytes, controller numbers and the channel count, and render exactly the same messages as it does today.

Right now the file declares file-local constants `kNoteOn`, `kControl`, `kProgram` and `kBend` as 0x90, 0xB0, 0xC0 and 0xE0. It also declares controller numbers for volume, pan, expression, modulation, reverb, chorus and bank MSB. It loops over 16 channels and ORs the channel into the status nibble. For each channel it sends bank select, a program, a spread of controller values and a pitch bend. Then it plays a chord and finally a press and release of one extra note, so a level is left behind. `OutputLayer::SendShortMessage` and `TakeIntoState` now use the shared MIDI header. So do the module rules and the controller switch in the channel state, through `midi::ChannelOf`, `midi::StatusKind` and `midi::cc::*`. This file is one of the last places with its own copy.

The fix is to include the platform MIDI header and drop the local constants. Each status comes from `midi::StatusByte(kind, channel)` using `midi::kControlChange`, `kProgramChange`, `kPitchBend` and `kNoteOn`. Controller numbers come from `midi::cc`: kBankSelect, kVolume, kPan, kExpression, kModulation, kReverbSend and kChorusSend. The loop bound becomes `midi::kChannelCount`. I could keep the `kX | ch` pattern and only rename the constants. But the shared helper already puts kind and channel together in one place, and using it keeps this code consistent with `SendShortMessage`, which takes the status apart with the matching helpers. Once the helper takes the int channel directly, the `ch` cast local is no longer needed.

The key point is that the values stay the same. I need to check that `midi::cc::kBankSelect` is 0 and kVolume is 7. Pan should be 10, expression 11, modulation 1, reverb send 91 and chorus send 93. The header's kind constants must carry the high-nibble values, not shifted ones. I also need to confirm that `StatusByte` masks or combines the channel the same way the old OR did. Probably `kChannelCount` is 16. It is already used as a bound in the module-banks code, which points that way, but I should read the header to be sure. If `StatusByte` takes a different integer type, the call sites may need a cast for narrowing warnings.

The data bytes stay as they are. That covers the c % 3 bank choice, the c * 7 % 128 program, volume at 127 - c * 5, and the other controller spreads. The bend LSB stays 0 with an MSB of 48 + c * 2, and the chord intervals and the skipped upper notes on every fourth channel do not change. The released note is still sent as note on with velocity 0, not as note off. The output layer probably treats that as a release when it builds the level display, and I am not changing that meaning here.

No other file has to change for this one. It only depends on the header that the other call sites already include. The old `Cc::` scope that the output layer used seems to be going away. If anything else still refers to it, that needs a look so the build stays clean.

A test should pin the exact byte stream this scene sends. That means the status, data1 and data2 for every message on every channel. It could capture the messages through the output layer's shown-message history, or compare the rendered display against an existing reference image. Either way, the check is that nothing changed. A small check that `StatusByte(kControlChange, 15)` equals 0xBF, and the same for the other kinds, would catch a wrong nibble convention in the header.